The converter host is expected to do two jobs. It finds and starts installed converter programs, and it also shows the "no converter installed, here is where to get one" dialog. That dialog is merge-page UI, not process launching. Because of this, the Qt host and every test double have to fake a dialog they have nothing to do with. The Qt host tests even subclass the real host just to count downloads. The download prompt should come from the merge page's view, and the host should only locate and start programs. Behaviour for users stays the same.

Today `ConverterHost` declares three virtuals: `InstallPath`, `StartProgram` and `ShowConverterDownload`. `LaunchConverter` walks the known converters. If one starts, it returns true. If none starts, it calls `host.ShowConverterDownload()` and returns false. So the Qt test declares a `CountingHost` subclass of `QtConverterHost` that only overrides `ShowConverterDownload` to bump a counter. The joiner tests pass the scripted merge view as the host, which already keeps `downloadDialogs`. The prompt is view behaviour that ended up on the launcher interface.

I'll drop `ShowConverterDownload` from `ConverterHost` and have `LaunchConverter` take a `MergePageView&` alongside the host. It calls `view.ShowConverterDownload()` when every candidate fails or nothing is installed. I considered keeping the method on the host and forwarding from the Qt implementation to a view. That would still couple process launching to a dialog and keep the fake in every host. Passing the view explicitly makes the dependency visible at the call site. In `MergePage::ValidateMergeInputs` the `convertNow` callback already has `view_`, so it passes `converters_` and `view_`. The converter header only needs a forward declaration of `MergePageView`, and the implementation includes the view header. Other `LaunchConverter` callers and other `ConverterHost` implementations probably exist and still need a look, since the signature and interface both change.

In the Qt host test, `CountingHost` goes away. Tests use a plain `QtConverterHost` plus a `test::ScriptedMergeView`. They assert that an empty install path gives one download dialog and a false result. They also assert that a missing first program falls through to the next converter with zero dialogs. In the joiner test the scripted view serves as both arguments. The existing counts still hold: the dialog appears once per failed launch, including when nothing is installed, and never when a converter starts.